Loading large JSON files spends too long building nodes, beyond the parse itself. Each object is checked for a list of member names that an earlier object of the same shape already made, and that check walks every name separately, both to hash it and to compare it. Every string node also copies its text through the general text-assignment path, even though the node was just made with exactly enough room. I want big files with many same-shaped objects and many strings to load noticeably faster, with the same documents and the same name sharing as before.

Today NamesFor, when it has an arena, calls HashNameList. That function runs CutName on every name, mixes in its length, then mixes its bytes eight at a time, and finishes each name with a partial memcpy into a zeroed word. On a slot hit, SameNames cuts each name again and compares each one against the stored list as a string_view. So every object pays per-name work twice. Separately, the string node's factory reserves RoomFor(text.size()) and then calls Assign. Assign gives a strong guarantee, copes with text that overlaps the node's own and with heap text for arena nodes, and none of that can apply to a node that was just allocated.

The parser hands an object's names as one run of bytes in member order. I plan to lean on that. First I check that each ref's Offset equals the first Offset plus the lengths so far, and that no name is longer than JsonMaxNameLength. That check gives the total byte count, or SIZE_MAX when either condition fails. When it fails, I skip the cache, so the slot stays null and the object simply gets a list of its own. Dropping the CutName calls is only correct because names that would be cut are excluded this way.

With a run in hand, the hash takes count and total, then each length, then the run a word at a time. When the total is eight or more I read the last partial word as an overlapping 8-byte load ending at total. For shorter totals I fold the bytes one by one, so nothing is read past the run. Comparison becomes count, the list's Bytes, the per-name lengths, and a single memcmp against Chars(), skipped when total is zero. The lengths have to take part in both the hash and the comparison, so that "ab","c" and "a","bc" never share a list. This relies on a cached list being built from one run and never edited afterwards. I still need to confirm that TMemberNames::Bytes is the sum of the stored name lengths and that Chars() is contiguous. The byte count built right after the lookup suggests it is, but it needs a look. I also need to check whether NamesFor can be called with zero names, because the start of the run is taken from the first ref.

I could keep per-name hashing and just speed it up, but one memcmp over a contiguous run is what makes the comparison cheap. Hashing cut names would keep the CutName cost that I am trying to remove.

For strings, I give the text helpers a no-throw placement that copies the bytes into the fresh room and sets the size, without touching the memcpy when the text is empty. The string factory uses it in place of Assign, and the length check above 0x7FFFFFFF stays where it is. The float node's AdoptPendingText and CloneWithText get the same treatment through a PlaceText wrapper, since they also fill rooms sized for exactly that text.

Tests should cover:
- identical name lists sharing one list;
- lists whose concatenated bytes match but whose splits differ not sharing;
- names over JsonMaxNameLength and non-contiguous refs still yielding correct, unshared lists;
- run totals of 0, under 8, exactly 8 and between multiples of 8, so the tail handling is exercised;
- string and number texts, including empty ones, reading back unchanged after parse and clone.